When a sale close is cut short and the till starts again, the startup repair is checked only for cash sales. Nothing shows that a sale closed by credit card, or by a voucher worth more than the sale, gets its bookings completed correctly on the next start. The voucher surplus in particular could be lost or counted twice. I want card and voucher closes interrupted at each close step to end up with exactly the books an uninterrupted close gives, including the card, other-media and surplus totals, and a second restart must not book anything again.

Today this test file prepares a sale, runs `CloseSale` with an optional `stop_after` step, and compares the books after a restart with the books from an uninterrupted close. That only covers the cash path. `Books` writes out `receipt_number`, `Cash`, `vat_total`, `rounding` and `rounding_plu` from the media record, followed by the clerk figures. The card and voucher totals are never printed, so a missed or doubled card or voucher booking could not show up in the comparison even if a test drove those tenders.

First I widen `Books` to also print `credit_card`, `other_media` and `media_1`. The cash test compares against its own uninterrupted run, so it still passes as long as the close books those media the same way with or without an interruption. For a cash close they should stay at their untouched values.

Next I need a way to close the same prepared sale by card or by voucher. I'll add a small `CloseSaleBy` helper that mirrors `CloseSale`. It sets `stop_after`, shows the form, clears the entry box and answers the tender confirmation with `forms::vbYes`, which means including the dialog constants header. The card path then calls `CreditCard_Click`. The voucher path queues the reference "$%030510000" (R100.00 of 5 March) and a second Yes, because the voucher is more than the sale and no change is given. Then it calls `Voucher_Click`. `UninterruptedBooksBy` then gives the reference books for each tender.

I'm choosing a value-parameterised suite over the tuple of tender and `CloseStep` instead of copying the existing loop inside one test. Six cases, two tenders by `kRowsWritten`, `kBooked` and `kRenamed`, read better as separately named failures, and that's why `<tuple>` is needed. Comparing interrupted with uninterrupted books is not enough on its own: if both paths dropped the card or voucher booking they would still match. So each case first checks the uninterrupted books for known figures. For card that is `credit_card=62.37`. For voucher it is `other_media=62.37` followed by `media_1=37.63`, the surplus of the R100 voucher over the sale. In both cases it also checks `clerk_total=62.37`.

The edge cases that matter are at the step boundaries. After `kRowsWritten`, nothing has been booked yet, so the restart has to work out the tender and the voucher surplus from the closing lines alone. After `kBooked`, the bookings already exist, so the restart must not add them again. After `kRenamed`, the close is nearly done and the restart should only finish off. Calling `BooksAfterRestart` twice and expecting the same result both times pins down that the repair runs only once. If the startup repair does not yet derive card or voucher bookings from the closing lines, that recovery code needs a look. These tests are what would expose it.

Each case asserts that `CloseSaleBy` throws `CutShort` at the given step. It asserts that the books after the first restart equal the uninterrupted books, and that the second restart leaves them unchanged. Together these pin down completion exactly once for both tenders at every step.